The device driver's tap-by-text and tap-by-tag commands pick the first visible view that matches and tap its centre, even if a finger there would never reach it. An earlier tab's page left under the front page can be "tapped", and the touch presses whatever lies on top instead. While an alert or action sheet is up, touches still reach the views behind it, which a modal should prevent. Taps should only choose a view that a real finger would reach. When none qualifies, the error should say why: nothing matches, every match is covered, or an alert holds the touches.

Today tapText calls findView(text) and tapTag calls findViewWithTag(tag). Each then taps the centre of visibleRect for that view. Visibility only means the view is inside the window and not clipped away. It says nothing about what lies on top. So with two full-screen pages stacked, the button on the back page counts as visible, and the tap lands on the front page's button at the same spot. Window::beginSequence hit-tests directly, so an open alert or sheet doesn't stop the touch either. The driver reports success for a tap that did something else.

I want the window to answer one question: where does a touch beginning at this point go? I'll give Window a touchTarget that returns nullptr while AlertPresenter::frontmost() is set and otherwise returns hitTest. beginSequence will use it too, so real touches and the driver's check agree on what is modal. In the driver, a match counts as reachable if the touch target at its shown centre is the view or inside it. Labels, images and page elements take no touches themselves, so they get a looser rule. They count as reached when the hit view is not drawn over them. That covers a caption laid over a button: pressing the caption presses the button beneath, which is what the user means. For "drawn over" I compare paths from the root. One view drawn before its own descendants loses to them. Otherwise I find the first differing ancestors and compare their order among their common parent's subviews. Views in different windows never count as drawn over each other.

I could loop by calling findView repeatedly, or call visibleRect again after choosing. But a page can change between two readings; a web page's elements may vanish once described. So I collect every match and the centre of its shown rect in a single forEachVisibleInKeyWindow walk. Exact matches go in one list and partial ones in another. I try exact before partial, and within each list go from last to first. The walk goes back to front, as the old scroll-view lookup relied on by keeping the last hit. For the same reason, frontMostScrollViewWithHeader will return the shown rect it saw with the scroll view, so pullDown doesn't read it a second time.

Failures should explain themselves. If nothing matched, the message keeps the old "no visible view shows …" / "has tag …" wording. If matches exist but none is reachable and an alert or sheet is up, it names the front-most one, with its title or else its message: "the alert … on screen takes the touches" or "the action sheet …". Otherwise it is "every visible view … lies under another view that takes the tap".

alertTap used AlertPresenter::tapFrontmostButton, a helper that lives only for the driver. Since the driver now works with frontmost() itself, I'll find the title in buttonTitles() there and call tapButtonAtIndex. Then the helper and its string_view include can go. Callers of tapFrontmostButton elsewhere probably don't exist, but that needs a check before removing it.

Tests should pin down several cases. A covered back-page button is refused by text and by tag, with the covered message, and no counter moves. A caption over a button presses the button. A front page with user interaction off lets the tap through to the page beneath. A page whose element disappears after being read is tapped from the single reading. While a sheet and an alert are both up, a window tap and tapText do nothing, and the error names the sheet. Answering the sheet alone is not enough; only after the alert is answered does the tap go through.